The command-line exporter copies tables from a database into an Access file, but nothing confirms that the copy actually matches the source. Users need a way to have the tool check each copied table after a run, and also to check an existing target without copying again. Tables that were skipped or failed should be reported as not checked, and rows the copy itself refused must not count as mismatches. The exit code should reflect a failed check. The tool should also be able to list available database drivers, and it should resolve passwords before a run.

Today Run parses the options, checks them with CheckOptions, builds the form, calls steps.ExportRun, prints the summary when the run started, and returns the code from RunExitCode or the error handlers. After the copy finishes, nothing compares the target with the source. The verification logic, driver listing and password resolution probably live in their own units: VerifyOutput, DriverReport and Passwords. This file only has to wire them into the flow and map their results onto its existing exit codes.

There are two ways to verify. The first is a check after a normal run. It should only happen when the run started, connected, was not cancelled and reported no error, because otherwise there is no trustworthy pair of databases to compare. Only tables whose status is Exported or Partial get checked. Every other table gets a notice saying it was not copied and is not verified, so the user is not left guessing. For partial tables, a plain row-count comparison would always flag a mismatch. So I pass along how many rows the copy refused, and the verifier can allow for them. That number already sits in each table's log, in the closing line that carries the total record count and the exported count. I parse it with sscanf, anchored at the marker text. If the written count is larger, or the line is missing, I use zero rather than a negative number. This is more fragile than carrying a number in TableOutcome, but the run report has no such field, and a parse failure only makes the check stricter.

The second way is verify-only. It skips ExportRun entirely, checks every listed table with zero refused rows, and treats the run code as success.

For exit codes, VerifyExitCode leaves a run failure as it was. A verdict of NotConnected counts as a settings failure only when the run itself succeeded, and Mismatch turns a clean run into kTableFailed. An exception during verification goes through the same error box as the export, with kUnexpected. The drivers option returns early, inside the existing try, right after CheckOptions, so a failure prints the usual settings hint. ResolvePasswords runs in the same place, so a missing password becomes a settings failure before any connection is made.

Tests should pin down several things: the parse of a log line with 10 total and 7 written giving 3; a written count larger than the total clamping to 0; a table that was skipped producing the notice and being left out of the check; and the full VerifyExitCode table for each verdict and run code. They should also cover that no check happens after a cancelled or errored run, and that verify-only never starts an export.